Summing whole-number flow profiles with the stats command is slower than a plain sum of the same files. Today the fast whole-number addition is skipped as soon as anything observes the records, even when the observer never needs each input's values. Stats runs should get the same fast path. The sum's peak, volume, windowed maxima and simultaneity must stay exactly what record-by-record addition gives.

At present `addBlock` tries `addWholeFlows` only when `Observed` is false. `BlockReader::readBlock` computes the whole-flow sums only when `inputRecordsObserver_` is null. So any record observer, such as the stats collector, forces the Real48 path record by record, even one that only needs the step sum and its line text. The real condition is whether per-input values are needed. I'll pass `!withValues` into `BlockReader` as a separate `sumWholeFlows` flag, so it no longer depends on the observer pointer. `addBlock` will take the whole-flow path whenever `values` is empty. Because that path can now run under an observer, `addWholeFlows`, `addWholeFlowsAcrossBinades` and `writeWholeStepSum` need the optional `RecordObserver*`, and each whole record has to be handed to it. I'll pull the observed write-and-count code into `observeStepSum` so both paths share it.

One test runs stats over two whole-flow files, with a 6-minute step and odd values. It checks that the peak is exactly 121, the volume exactly 22.2, the 6-minute maximum exactly 12.1, and simultaneity 121/152. Larger sums cases, with many blocks staying within one binade, exercise the fast path at volume.